When an FLV file's header does not announce a stream that turns up later, such as audio whose first tag comes after the first packets, opening the file for info can report that stream's start time, and the file's, wrongly. The stream may begin before the packets already analysed, and the reported info should show its true first time.

Today OpenSourceForInfo opens the demuxer with only the first packets analysed and fills the file info. It returns at once unless the demuxer kept to the first packets and RateNeedsAnalysis() says the frame rate is implausible. Only then does it forget the packet rate, reopen with Analysis::Full and fill the info again. A stream that appears after the short analysis is measured properly only when the rate check forces the full pass: otherwise its first time, which may lie before the packets already seen, is left to guesswork. The demuxer now records how many streams the opening's analysis made and can report StreamAppearedAfterAnalysis().

I take that as a second reason for the full pass, next to the rate check. I keep the same reopen path and do not add a separate fix-up for the late stream, because the full analysis already finds first times. A file whose header lists every stream and whose rate is plausible still returns early. A test should pin down that an FLV whose header omits audio that appears late is reopened for full analysis, and that a file with a plausible rate and all streams announced is not.